In batch/console mode the firmware update shows no progress at all. The progress dialog's stage, percentage and transfer figures never reach the console. The final message is only "書き込み結果: OK/NG", with no explanation of why it failed or what to do about it. Console users should see progress as the update runs, shown compactly. On a terminal that means one line updated in place, and when the output is redirected it means readable separate lines. They should also get the same verdict, explanation and diagnosis that the GUI result dialog gives.

Right now `ConsoleOperator` ignores progress. `setProgressDots` is a no-op, and `closeProgress` only clears `progressOpen_`. `showWriteResult` takes a bare `UpdateOutcome` and prints OK or NG. The `Operator` interface is gaining a progress-report hook carrying a stage, a percent and a detail string. `showWriteResult` will take a result struct with the outcome, the NG code, the tool name and the total time, so the console has to implement both. For the result I use the shared `ResultTexts` helpers, `ResultVerdict`, `ResultExplanation` and `ResultDiagnosis`, so the console wording matches the dialog. I split the text on newlines, skip empty parts and print each line.

For progress I see two modes, picked by a new `messagesOnTerminal` option. On a terminal I rewrite one line with carriage return plus erase-to-end-of-line. When the stage changes I end the previous line first, so each stage keeps a final line of its own. Off a terminal, `\r` would make a mess in a log, so I write a full line only on a new stage or when the percent crosses a 10% step. I track that with `reportedStage_` and `reportedTenth_`, and a percent of -1 counts as its own step. One edge case is an open in-place line when anything else prints. `print` and `closeProgress` therefore end it with a newline first. `closeProgress` also resets the tracking, so the next dialog starts fresh. Tests should pin down the line-per-stage and per-10% output when not on a terminal, the terminating newline before other messages, and the multi-line result text.